Once the receive log in the main window fills up, every new line drops the oldest one, and that relayouts the whole log on every tick. The log should still stay bounded and keep its newest lines, with appends staying cheap and memory flat during long runs.

Today the constructor caps the log with setMaximumBlockCount(logLineLimit). Once the cap is reached, each appendLog call pushes one block out of the front. Trimming a single line per append makes the document lay itself out again on every tick. Instead I want appendLog to let the log grow to logLineLimit plus a batch. At that size nothing is trimmed. One line past it, a cursor selects the oldest blockCount minus logLineLimit blocks from the start and removes them in one go, so the cost is paid once per batch. The maximum block count probably also turned off undo for the document. Without it, an undo history would grow with every append, so I disable undo/redo explicitly.

Both logLineLimit and the batch size need to be public MainWindow members so tests can use them. The soak test's bound has to allow limit plus batch. A new test fills the log to exactly that size, feeds one line, and checks four things: the last block is the new line, blockCount equals the limit, the first block is the expected survivor, and undo is off.